In the sparse flow tests, the check that two flow results agree bit for bit is written twice. The test RunsOpenCvsFlowForwardThenBackward repeats inline the same comparison of ids, positions and both flow quality values that a helper further down the file already performs. The helper is defined only after that test, so the test cannot call it. I want a single comparison routine that every test in the file uses. Then a later change to what "same flow" means happens in one place, and the tests cannot quietly disagree.

At the moment, RunsOpenCvsFlowForwardThenBackward builds its expected survivors with detail::collectSurvivors and then compares them to the output of moveFeaturesBySparseFlow in an inline loop. The loop first asserts that the two sizes match. Then, for each element, it expects equality of id, x, y, flowQuality.forwardBackwardError and flowQuality.flowError. Further down, after PredictedPointsStartTheForwardPassAndStartPointsTheBackwardPass, there is a free function expectSameFlow that does exactly the same work with actual/expected names. It is probably used by the pyramid cache tests that follow it. The duplication exists because the helper is declared after the first test that needs it. In C++ that test cannot refer to it without a forward declaration.

My plan is to move expectSameFlow up next to the other file-level helpers, just after lattice. I'll add a short comment saying it checks the same survivors, positions and flow qualities, bit for bit. Then I'll replace the inline loop with one call that passes the moveFeaturesBySparseFlow result directly. I considered leaving the helper where it is and adding a forward declaration at the top. That keeps two places to edit for one function, though, and moving it is just as simple. Putting it beside lattice also means every test in the file can see the shared helpers in one spot.

The checks have to stay identical. ASSERT_EQ on size comes first, so a length mismatch returns before any indexing. Every field is still compared with EXPECT_EQ, not a near-equality. This matters because the test's whole claim is that the function reproduces OpenCV's forward-then-backward passes exactly. One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. The old inline loop ran last in the test body, so nothing after it could be affected, and the behaviour is the same in practice. Passing a temporary to a const reference parameter is fine, since it lives until the end of the full expression.

No production code changes. The existing callers of expectSameFlow further down keep working because the signature is unchanged and the function is now defined earlier. No new test is needed. The measure of success is that the suite compiles and the same tests pass with the same strictness as before. If I want extra confidence, I can briefly perturb one expected field and confirm that the refactored test still fails.